Writing a large dmatrix file gives the user no feedback while it runs, so a long write looks the same as a hung process. While the matrix is written, the user should see how far along the write is compared with the expected size, and the display should be finished cleanly when the file is closed.

Today expect_lines works out f.expected from the bytes already written plus buffered (f.written + f.len) and a lower bound per line, capped at the uint64 maximum when the multiplication would overflow. write_pieces flushes whole pieces and advances the buffer, and close_dmatrix flushes, checks fflush and returns the blocks. None of this tells the user anything. The natural hooks are already there: expect_lines is the point where the total becomes known, write_pieces runs after each chunk reaches the file, and close_dmatrix ends the write. So I start the progress display in expect_lines with f.written and f.expected, report f.written after each write_pieces call, and end the display at the very start of close_dmatrix, before the final flush.

The reporting code probably lives in a separate progress unit that I include here. It has to cope with expected set to the saturated maximum, and with written going past expected, since expected is only a lower-bound estimate. It should also throttle its output, because write_pieces is called often. The display should end before any write-failure message from close_dmatrix so the two don't interleave. A test should check that progress never runs backwards and that it finishes when the file is closed.